Today, when a section downloads fine but its local assembly fails, the viewer treats it like a broken transfer. It reports the error, says "Attempting Reconnection...", and asks the server for the same section again. A failure that happens every time (a corrupt demo part, a full disk) then loops forever or wastes the whole cast. Instead, such a section should be reported once as "Section N could not be assembled: …" and viewing should carry on with the next section, with no re-request. The cast should still end normally.

At present the viewer thread catches an exception thrown from the section-complete step, puts the message into the status, and goes through the reconnection path. That path requests the game again starting at the section that failed. The old test pins this down: it throws a BZip2 error only the first time, expects "Attempting Reconnection...", expects section 1 to be completed twice, and expects the server log to hold "requests Handler from section 1". The idea was that a retry cures a bad transfer. But an assembly failure happens after the bytes are already on disk, so fetching them again gives the same data and the same failure. Truncated or dropped streams are a separate case, and they should still resume from disk.

So I want to split the two. Transfer problems keep resuming, and the other test files still expect "Stream 0 of section 4 ended after 79000 of its 80000 bytes." and a repeated REQUEST. An exception from completing a section becomes one status line, "Section N could not be assembled: <what>", and the loop then moves on to the next section. The assembler probably also changes so that an unusable demo part is reported through a failure callback and the rest of that recording is skipped, rather than throwing. The viewer-level fallback still matters for failures the assembler cannot absorb, such as running out of space for completed.dat.

The test should make the handler throw on every attempt at section 1, not only the first, so that any retry would show up. It should film three sections and expect exactly one matching status with no reconnection. Completion should run 0, 1, 2 (section 2 at offset 0). The server must never see a request from section 1, demo_1.rec must still hold the body, and the cast must end exactly once.